Service events such as the stop alarm, or events recorded just before the main module is closed to retry the load, are lost whenever the database refuses them at that moment. Those events should survive a stop or a reload and be stored, without duplicates, ahead of the next alarm once the database accepts them again, because the alarm history must stay complete.

Right now the stop sequence in StopRemains inserts the "Serviço de comunicação PARADO." alarm and then frees the alarm log. CloseMainModule resets AlarmLog the same way when a load attempt is retried. If the database is refusing at either moment, any service events the alarm log still holds in memory vanish with the object. OpenMainModule builds a fresh KxAlarmLog from only Log and the database, so it has nothing to pick them up from. I want the held events to go to a file next to the log, and the next alarm log should read that file back. Stop and close both call KeepHeldEvents before the log is freed. In the stop path it has to come after the stop alarm, so the stop alarm itself is kept if it is refused. The constructor takes HeldEventsPath(Log->Path()), which means the service account also needs write access to that path.

A test should check that an event whose commit was cut after reaching the server is looked up and not stored a second time. It should also check that when nothing is held, no file is written.